The main window's command wiring still lists each File and Format > TextBoard command by hand. Other parts of the window register their own commands. The text-board file and format parts should register theirs the same way, so the menu bindings live next to the handlers they call.

Right now Quorvil::wireCommands lets m_editing, m_find and m_wholeText register their own entries in m_commands. It then inserts ten lambdas itself. Two reach into m_tbFiles for FileLoad and FileSave. Eight reach into m_tbFormat for FormatFont, the four FFont styles and the three Align commands. So the main window has to know every handler name on those two classes. That list can drift from the classes whenever a handler is added or renamed. I'll follow the existing pattern: a registerCommands(CommandMap &) on TextBoardFiles and on TextBoardFormat, each inserting its own entries with lambdas that capture this. Each header then needs app/Commands.h for CommandMap.

wireCommands shrinks to two calls. These sit where the manual inserts were, before the menu's itemClicked is connected to runCommand.

The command strings must stay exactly the same ("FFontStrikethrough", "AlignCenter" and so on), because the menu dispatches by those keys. A test should check that all ten keys are still present in the map after wiring, and that each one runs its handler.